This source file, its header and its tests do not follow the project's agreed formatting. Function and constructor bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, one inline function in the header runs past the line-length limit, and the columns of the static colour table do not line up. Running the project's formatter over these files would rewrite them, so any real edit later comes with a pile of unrelated whitespace noise. The files should be brought into the project's style, with no change in behaviour.

The file holds the labyrinth walker and ray caster. There are free helpers in an anonymous namespace: ColorDistance, NearestOf, Quantize, CastAlong, WrappingAdd, CellCentre and Sign. There are also the TLabyrinth members: the constructors, NearestScreenColor, SetUpColors, Generate, FillCells, Step, Walk, Block, Turn, TurnOnce, the three Cast functions and Draw. Every one of them puts its opening brace on the next line, which is Allman style. The control statements inside, such as the for loops, the switch and the ifs, already keep the brace on the same line. So the file mixes two conventions, and the project's style attaches all braces.

The fix is purely mechanical. I move each function's opening brace onto its signature line. For the long CastAlong signature, the brace goes after the closing parenthesis of its continuation line. The body of every function stays exactly as it is. This is the whole point: if a single token inside a body changed, the reformat would no longer be trivially reviewable.

The StaticColors table needs its own care. Its twenty qRgb entries are laid out five per row. The fourth column holds qRgb(128, 128, 0) in one row and qRgb(128, 128, 128) in another, and the padding after the shorter entries is one space too few. That leaves the fifth column misaligned in the first and third rows. I pad those two spots so the columns line up. The values and their order must not change, because NearestOf walks the array by index up to paletteSize, so order matters.

Other files change with this one for the same reason. In the header, `public:` and `private:` get a two-space indent. CellOf's one-line body is too long, so it breaks into a braced block over three lines, with the same expression. The test file gets the same attached-brace treatment for its helpers and TEST bodies.

The test file also loses its Application() helper, which built a function-local static QApplication, and Render no longer calls it. That is a real change rather than formatting. Render paints into a QImage with a QPainter, and the default TLabyrinth constructor reads QGuiApplication::palette() and primaryScreen(). So I need to check that a QApplication is still created somewhere before these tests run. Probably a shared test main does this, but that has to be confirmed. If nothing creates one, Render and any test that uses the default constructor could misbehave. The tests shown so far use the explicit (Face, Shadow, 32) constructor, but that still needs a look too.

The existing tests should pin this down. They cover several things: generation with a fixed seed, the generator formula, the start position at the centre of cell zero, the 27-step walk and nine-step turn before a wall, the dead-end turn-back, wrapping from cell 0 to cell 255, and rendering. They should pass unchanged after the reformat, because no logic moves. A second check is to run the formatter over the touched files afterwards and confirm it reports nothing left to change. If it does, my manual edit diverged from the configured style, and I should let the tool's output win rather than my judgement.